Two behaviours of the file collection need to hold and stay held. First, a relative folder given to `SetDirectory` should be read from the working folder at the moment of the call. The contents listed should still be right after the working folder changes, and `GetDirectory` should still report the path exactly as given. Second, sorting a file collection must not move the selection or the focus onto other files. Both the view's own selection and the collection's shared one should keep the same files selected, in the order they were picked. Otherwise a sort silently changes what the user is acting on.

The file collection takes a folder through `SetDirectory`, lists its entries as items, and can reorder them with `Move` and `Sort`. Selection lives in `UcpSelectedItems` models that record item indexes. There are two of them: one owned by the view and one shared on the collection. Because they hold positions rather than files, any reordering that does not tell them where each item went leaves them pointing at whatever now sits at the old index. Whether the current sort path remaps them, and whether the focused index follows, still needs a look. It is exactly the kind of thing that breaks quietly.

For the relative path, the risk is that the collection keeps the string "inner" and resolves it lazily, for example on a later refresh or when building a PIDL. It would then depend on whatever the working folder happens to be by then. I want it resolved when `SetDirectory` runs. The caller-facing `GetDirectory` should keep returning "inner", because that is what the caller asked for and rewriting it to an absolute path would surprise them. The test should set the working folder to a temp dir, call `SetDirectory("inner")`, and restore the working folder before checking anything. After that, `Names` must still give "x.txt" and `GetDirectory` must still give "inner".

For sorting, I prefer remapping the stored indexes through the sort's permutation over the simpler alternatives the code invites. Clearing the selection on sort loses user state. Re-selecting by path would lose the order in which items were picked. The selected-items model exposes that order through `GetItemIndex(n)`, so after the sort the first entry should still be the file chosen first. The focused index has to move with its file too.

The test needs a real container wiring so that the view's own model is actually connected to the collection: a `UcpContainer` with a `UcpFixedRowsView` and a `UcpExampleItemView`. That means including the test views, the container and the selected-items headers. At the end, the test detaches the view and then the collection so teardown does not reach freed objects. To make the sort actually change positions, I list four files and then use `Move` to put "z.txt" first and "m.txt" second. I select "z.txt" and then "a.txt" in both models, with multi-select on, and focus "z.txt" in the view's model.

After `Sort`, the names must be in alphabetical order, which I assert first because everything else depends on it. Each model must hold exactly two entries: index 3 first for z.txt, then index 0 for a.txt. Index 3 must report selected and index 1, now m.txt, must not. The view's focus must be on 3. Checking both models in one loop keeps the shared and own selections held to the same rule.